The measure command can report a result that is not a finite number. A sensitivity that is positive but tiny makes a code read as an infinite velocity, and such values come out in the JSON as null, or get passed along as if they were valid. The configuration check should reject sensitivities that are too near zero. A single-file measurement whose result holds a non-finite number should fail with exit 1 and a message naming the member, not a usage error. In batch mode that recording should be reported as an error entry.

Right now LoadSettings only refuses Kpr1 or Kpr2 when they are at or below zero. A value like 1e-310 passes that check, yet dividing a code by it overflows to infinity. Downstream, MeasureRecording fills a QJsonObject that can carry inf or NaN, and QJsonDocument writes those as null. The user sees an empty value with no hint of what went wrong. I'll tighten the settings check with SensitivityUsable, which probably tests that the reciprocal or the scaled largest code stays finite; that still needs a look. The message should say why "above 0" is not enough on its own.

The shared CLI code now provides NonFiniteMember, which walks nested objects and arrays and names the first bad member, like "a.b" or "a[2]". It also provides ResultError, which main turns into kExitFailed. PrintJson would already throw when it prints, but batch mode needs to catch the problem per recording so it can still emit the error entry and move on. So MeasureRecording checks its own output after filling it and reports failure through an out parameter, resultFailed.

A plain boolean return can't separate a non-finite result from a bad input. Bad input stays a UsageError, while a non-finite result means the job itself failed, which is exit 1. So in single-file mode I throw ResultError when resultFailed is set. In batch mode I keep the existing path: a {"file", "error"} object and status kExitFailed. resultFailed must be reset at entry so early returns leave it false.

Tests should pin down a few things:
- a tiny positive Kpr1 is refused at load;
- a single file whose result is infinite exits 1 with the member named in the message and prints nothing to stdout;
- batch mode still lists that file with an error.